Each minigame class gets its "Save", "Load", "SaveState" and "LoadState" record names from a shared helper that takes the class name as a string-literal template argument. That form is heavy and probably not accepted by every toolchain we build with. Each class should instead hold its four record names as a compile-time constant built from its class name, with the text unchanged.

Today every RecordNames() override returns ClassRecordNames<SRecordNames, u"ClassName">(). That helper turns a u"" literal into a template argument, which needs a structural wrapper type for the string. It also builds "ClassName::Save" and the other three names inside the template. The test for it checks the four strings, checks that two calls return the same object, and checks a second class "X". I could keep the template and fix its literal wrapper, or build the names at run time into a function static. But the second choice is not constexpr and adds lazy start-up. Adjacent u"" literals already concatenate at compile time, so a macro that stringizes the class token and joins it with each "::Save", "::Load", "::SaveState" and "::LoadState" suffix gives four literals. Those can fill a static constexpr struct.

So each RecordNames() holds a function-local static constexpr kNames and returns a reference to it. That object stays stable from call to call, so the class still has one set. The address-identity check goes, since there is no longer a shared accessor to compare. One catch: the macro copies whatever token it is given, so a misspelled class name still compiles and gives the wrong record names. Every minigame override has to switch over. The old helper in the shared header can probably go, but I still need to look for other callers. The test should pin the four exact strings for CGGameFooLevelObject and the "X::LoadState" case.